When `run` is given no `--cloud` address, it falls back to a fixed built-in cloud address. That address is unusable locally and sends no access token. Without `--cloud`, the run should use `VELTO_CLOUD_URL` if set, otherwise the embedded session service. That service must stay up for the whole run and be reached with its token.

Today runWorkflow builds a CloudFennorApi from options.cloudUrl, or from an empty QString when `--cloud` is missing. The client then probably falls back to the configured default, which is VELTO_CLOUD_URL or kDefaultCloudUrl. No embedded service is involved, and no bearer token is set beyond what the client picks up from VELTO_CLOUD_TOKEN. The validate command and ApiProvider are getting the same fallback, so run should share one resolution: resolveCloudEndpoint. I keep the returned CloudEndpoint as a local in runWorkflow because, judging by the shared comment, holding it is what keeps the embedded service alive. That local has to outlive the api, and it does, since it is declared first.

When `--cloud` is given, I set only the url. I leave the token alone so the client keeps its VELTO_CLOUD_TOKEN default rather than being overwritten with an empty one. Otherwise I apply endpoint.token through cloudClient().setBearerToken. A test should check both paths: with `--cloud`, the given address is used; without it, requests go to the resolved endpoint and carry the token.